Other parts of the kernel need the day of the year of a given date (1 for 1 January), but that calculation is private to the date routines, so callers would have to write their own copy. Make it shareable. The Fortran-callable trfdat must keep working as it does.

The date routines already work out a day of the year from a Date value. That helper sits beside daysBetween in the file's anonymous namespace, so nothing outside the file can reach it. Rather than expose the internal Date type in the shared header, I give it a thin overload taking day, month and year as plain ints, like jqqdat and jqqmon. The overload just builds a Date and calls the private one. The two overloads differ in their arguments, so the call is not ambiguous. I declare it in the header next to jqqdat and say that 1 January gives 1. It does not check its input, so callers should pass dates that jqqdat accepts.

The C entry point trfdat, with its jqqlev, checkBaseDate and dateOfDay steps, leaves this file. I still need to confirm that it is defined exactly once elsewhere, or the link breaks.

A test should pin down that 1 January gives 1 and that 31 December gives 366 in a leap year and 365 otherwise. It should also check 1 March in leap and common years, including a century year such as 1900 and 2000, following jqqyea.